The launch-command tests are split into many very small cases. Each covers one rule of how a mode's arguments are built, and the same inline splitting lambda appears in more than one of them. That makes the file longer and noisier than it needs to be, and the naming style no longer matches the neighbouring test files, which are being gathered into fewer, broader cases. I want these tests in fewer cases, each named for everything it covers. The splitting should be written once. Every existing expectation should be kept exactly, so coverage does not drop.

The file tests SimulatorCommandLine, ModeArguments and FramesForMode. It also tests the table behind LaunchModes. Four cases deal with the arguments of individual modes: the modes that take no arguments end in exactly one blank, the host mode ignores the join boxes, joining over IP names the address twice, and a join password follows with its own blank. Two cases deal with hostile typed text: one with shell-like noise, and one that loops over quotes and trailing backslashes. Two more cases cover the frames of each stored mode and the last race type of each mode. Both hostile-text cases build the same `SplitCommandLine(line, [](std::string_view p) { return p == kExe; })` call inline.

The assertions themselves are fine. The problem is structure. The same concern is spread over several test names, and the way the launcher splits a line is written out twice, so a change to that rule would have to be made in both places. My plan is to give the file one small helper, Split, in the anonymous namespace next to kExe. It splits a line with the simulator as the only recognised program. Both hostile-text checks will call it. I prefer a helper to a fixture because nothing here needs setup or teardown. The lambda is the only thing repeated, and a free function keeps every test a plain TEST.

Next I merge the cases. The four mode-argument cases become one case whose name says that each mode gives its own arguments. A short comment above it lists the four rules that the old names used to state. The two hostile-text cases become one. The old explanatory comments move inside it, one saying the program stays the simulator and one saying a quote or trailing backslash would otherwise close the option early. The frames case and the last-race-type case become one, with a one-line comment marking where the race-type part starts. Every EXPECT and every input string stays exactly as it is.

Merging into one scope brings one edge case. The hostile-text case already declares `line` and `split` at the top. The loop body used to declare its own `line` and `split`, and now those would shadow the outer ones. I fold the line into the Split call and name the result `parts`, so nothing is shadowed and any warnings about shadowed names stay quiet. A second edge case is that the ASSERT_EQ on the argument count, and the ASSERT_TRUE on the testing frames, now stop a larger case when they fail. The later checks in that case would not run. I accept this even though those checks do not depend on the earlier ones holding, because the expectations themselves do not change.

Nothing outside the test file should need to change for this. The production functions keep their signatures, and Split only wraps SplitCommandLine in the way the tests already called it. I still need a look at whether any test filter or CI list names the old case names, such as LaunchCommand.HostIgnoresTheJoinBoxes. If one does, it has to follow the new names.

The tests should keep pinning down the same behaviour. A mode without arguments gives the executable followed by one blank. Host mode gives the SERVER launch option whatever the join boxes hold. An IP join gives both to_ip and via_ip with the address. An IPX join with a password gives two blanks and then the password option. Hostile or quote-laden text splits back into exactly the three options, with the text intact and the program still the simulator. FramesForMode rejects every stored value outside the five modes. The last race types are "3", "0", "2", "2", "1" in mode order.